The dialog layout code is not formatted consistently. Across the dialog header, its source files and the layout tests, some declarations and calls are wrapped by hand. The trailing comments on member fields do not line up with their neighbours. Constructor initializer lists are packed several to a line, and short bodies and lambdas are split where they would fit on one line. Running the project's formatter over these files should produce no changes, so that later diffs show only real edits and not whitespace noise. Behaviour must stay exactly the same.

In this header the code works, but it does not match the project's formatter output. The hyperlink `color` field in DlgGadget has its trailing comment four columns off from the `group` line below it. The `window` comment in DlgWindow has extra spaces. The three member lines in DlgSplitter (`firstMin`/`secondMin`, `firstAuto`/`secondAuto`, `containers`) each have comments at a different column. The DlgOneChild constructor packs `top`, `bottom`, `left` and `right` onto shared lines after the base initializer. Nothing here is a logic bug. The issue is that any edit near these lines would drag in whitespace churn.

I will apply the formatter's conventions and not hand-tune anything. Trailing comments in a run of consecutive lines get aligned to a common column. A constructor initializer list that wraps puts one initializer per line. The same pass covers the other files. Single-statement function bodies like DlgBox::AddChild and DlgPanel::AddChild collapse onto one line when they fit. Lambdas passed to ForAttribute move onto a single continuation line after the leading arguments when that fits. The innerSize lambda in DlgScrollArea::ReadOwnAttributes is broken up because it is too long. The test cases' multi-line `Window(...)` string arguments are re-wrapped. I will not rename anything, reorder members or change default values. The `-1` in `containers` and the initial values stay exactly as they are.

The edge case is accidental semantic change. Moving initializers onto separate lines must keep their order, which matches the declaration order. Joined string literals in the tests must concatenate to the same text. No new test is needed. The existing layout tests should pass unchanged, and rerunning the formatter afterwards should be a no-op, which is the real check.